When a statement has a syntax error earlier on and also an unterminated string literal later, the emulated backend reports "Unclosed quotation mark after the character string …" (error 105). SQL Server reports the earlier syntax error first. Error ordering should match SQL Server, so that tests and clients that check error numbers and messages see the same result the real server gives.

Right now `tokenize` throws the 105 BackendError the moment it finds a quote with no close. This happens before the parser has looked at any token, so a malformed statement with a stray quote near its end always fails as "Unclosed quotation mark". The real server would have complained about the first bad token. The throw is simply too early. I'll add an `Unclosed` token kind instead. The tokenizer appends it with the collected value and the written text, then stops scanning, since nothing after an open quote is a token. The parser throws 105 only when it actually reaches that token where a literal is expected. If an earlier token is wrong, `syntaxError` fires first.

What still needs a look is every place that looks at `Kind` or reaches the end via `End`. After the break the list may end at `Unclosed` rather than `End`, so `atEnd()` and the token access near the end need checking to make sure they stay in bounds. Tests should cover two cases. A lone unclosed literal must still give 105 with the same message. A syntax error before an unclosed quote must give the syntax error instead.